The order detail test reads the item's name through the cell's `lblTitle()` accessor. It should stop depending on that internal label and instead check what the cell actually shows on screen. The point is that the test should confirm "拿铁" is visible in the first item row, whichever label shows it.

Right now the test takes the first row of the detail table, casts it to OrderDetailsCell, and compares `item->lblTitle()->text()` with "拿铁". That ties the test to one named accessor on the cell. The neighbouring tests are moving away from such accessors and toward what a user sees, for example title bars read via showntext helpers and grids found by their visible text. This check should follow the same pattern.

I will collect the text of every pf::Label that `showntext::shownIn` reports as shown within the item cell, then assert that the list contains "拿铁". The cell may have several labels, and I do not want to depend on their order or layout, so I check membership instead of an exact position. When the check fails, it prints the texts joined by '|' to make debugging easier. The rest of the test stays the same: the dynamic_cast guard, the "12.5*2" visible-text check, and the row height assertions.